Making an inspector is costly when there are many rules, perhaps a thousand, yet each one is built at once when it is created. The page's overlay inspector may never be opened, and the column inspector is first built for the fallback choice and then rebuilt for the page's first selection. An inspector should do this work only when it comes on screen or is asked about, using whatever it is meant to show by then.

Right now the constructor calls choose(true), so every inspector builds its content immediately. chooseWhenShown already defers work while the inspector is hidden, but only when m_current exists. The first build therefore always happens straight away, even for an overlay that may never appear, and it uses the fallback choice, which the page's first setValues call soon replaces. I'd rather not have the constructor choose anything. It will only mark the inspector as pending, with a rebuild needed. chooseWhenShown will defer whenever the inspector is not visible, whether or not something has already been built. The code that settles pending work as the inspector is shown or queried is meant to do the first build as well. I still need to check that every path that asks about the inspector, such as size hints, goes through that code.

The early return in setValues has to count a pending build as current. Otherwise, when the first values match the stored defaults, the inspector builds anyway. If the values differ, they are stored, and the pending build picks them up later. A test should check three things: creating a hidden inspector builds nothing; the first show builds once, using the selection the page handed over; and a size query made before the first show still gives the right answer.